Building a unit's text currently takes two routes. One yields UTF-16 text that is converted to the ANSI code page only when saved. The other converts per class and keeps a per-thread scratch buffer to spare allocations. So each unit is held twice in memory, once as UTF-16 and once as bytes, and callers must pick between two nearly identical entry points and result types. I want one way to build a unit that yields its name and exactly the bytes written to disk. Saving and the parallel conversion pipeline should both use it, with identical output.

Today AppendUnitText writes the whole unit into a std::u16string. BuildUnitText hands that string back in TUnitText::Text, and SaveUnit runs TextToAnsi on it at save time. BuildUnitBytes does the same work into a thread_local u16string. It drops that buffer whenever its capacity passes 1 << 18 characters, converts with TextToAnsi, and returns a separate TUnitBytes. DumpJavaClass and the unit-files converter both go through BuildUnitBytes. The thread_local buffer, with its capacity check before and after each build, exists only because every unit passes through a UTF-16 copy that is thrown away.

The fix is to produce the code-page bytes as the unit is written. AppendUnitText should append to a std::string, and TUnitText should carry Bytes instead of Text. Then BuildUnitText already gives the saved form. BuildUnitBytes, its thread_local buffer and TUnitBytes have no reason left to exist. SaveUnit writes unit.Bytes as they are, DumpJavaClass calls BuildUnitText, and this file no longer needs codepage.h. I could keep BuildUnitBytes and only tune the buffer, but that still leaves two result types and a full extra copy of every unit. Dropping the UTF-16 stage removes the cause.

The lower-level writers that feed AppendUnitText must now emit bytes themselves. The library unit's BuildText and its text parts' Write callback move to std::string and std::string_view as well. I still need to check that characters outside the ANSI code page get the same substitution TextToAnsi gave them. Lines must still end in CR LF, and module-info and package-info must still give std::nullopt. With no thread_local state left, each call owns its string, so the promise that several threads can build different classes at once stays simple. The header comment should say the text comes as saved bytes.

Tests that read unit text now get bytes. They need a small helper that decodes the code page back to UTF-16 or UTF-8 before searching or comparing. The multithreaded test should show that bytes built in parallel match bytes built serially. The hostile-names test should still find no control characters after decoding. The library unit's written parts should join to the same text on every round.